The end-to-end test that waits for a show's tune to fade in is slow and gets slower the longer the player runs. Each time it checks whether enough music has been captured, it rereads the whole growing capture file and searches for the tune's start from the beginning. A check should cost about the same whether the capture holds a few seconds or minutes of sound.

Right now the `enough` predicate in the fade-in test calls ReadCapture on the whole capture file and then FirstLoudFrame from frame 0, on every poll. The player keeps appending to the file while we poll, so the work per look grows with the capture's length, and so does the total wait. I want to use a reader that keeps the samples it already has and, on Update, appends only the bytes written since the last look. The predicate then searches for the first loud frame only from the position it reached last time. It stops searching once it has found one and caches it. After the wait, the test uses the reader's accumulated Samples() instead of reading the file again, so the fade measurements run on the same data the wait saw.

One edge case is a read that ends partway through a frame or a float. The reader has to hold the leftover bytes until the rest arrives, which I still need to confirm in TCaptureReader. The loudness search resumes at the frame count of the last look, so no frame is skipped. To show that the per-look cost no longer grows, I'm adding benchmarks that compare reading the whole file character by character, reading it in blocks, and reading only the tenth of a second since the last look, at capture lengths of 10, 60 and 300 seconds.